The rate conversion works in single precision, so after every read it runs its own pass rounding each value, and every write goes through a buffer of its own that is then copied out. Reading should deliver values already rounded, and writing should skip that extra copy.

Today readFrames() converts each sample to double, dividing by full scale. The rate conversion then rounds every value to single precision in a separate pass. For samples of up to 24 bits this pass can be avoided: v / (2^31 − 1), rounded to single precision, equals v · 2^-31 exactly, so a plain multiplication gives the rounded value. I add readFramesRounded() and have both public calls go through a private read(frames, count, rounded), so the bookkeeping and error handling stay shared. Wider integer samples still need the division plus a rounding step, and float formats probably do too, which the conversion code has to decide per format. The other wave class gets the same interface, so the conversion can treat both kinds of file alike.

On the writing side, writeFrames() takes a caller's buffer. I add frameSpace(count), which hands out room that stays valid until the next call, and commitFrames(count), which appends those frames. Saturation and NaN-to-0 must still apply. A test should check that readFramesRounded() matches readFrames() rounded through float for 8-, 16-, 24- and 32-bit files. It should also check that frameSpace() followed by commitFrames() writes the same bytes as writeFrames(), including on error paths.